At startup, the theme loading waits for the GNOME Shell version probe to finish before it even begins loading the palette and settings. The probe is slow to start, and nothing in that sequence reads its result. Startup should overlap the probe with the rest of the loading so the first page appears sooner. The page should still be chosen only once everything has finished.

Right now MyAppState::initiateTheme awaits SystemInfo::getHome, then SystemInfo::getShellVersion, then ThemeDt::setTheme, then AppData::fetchDataFile, one after another. Only after all of those does it consume lock files, clear loading and rebuild. The shell probe is slow because GNOME Shell's libraries load before it answers. Neither setTheme nor fetchDataFile reads its answer, so putting it in front of them only adds its latency to startup. getHome has to stay first, since the later steps probably need homeDir.

The Async header offers Started<>, which begins a task at once and lets me await it later. I'll wrap getShellVersion in it and await it just before consumeLockFiles, so the page is still chosen after every step has ended. I'm not using a detached spawn, because I want the probe's completion, and any exception it throws, to come back into this coroutine. A Started probe that has failed before anyone awaits it raises at that await. The test should pin down three things: the task is under way immediately, the later await waits for it to finish, and an early failure surfaces when it is awaited.